When building the preview fails partway through (an error other than the user closing the window), the preview may already be playing. It starts as soon as the first slide's picture is written and expects the remaining pictures to arrive later. After the error, those pictures never arrive, yet the player is never told so, and it keeps waiting on slides that will never come. On any failure the preview should simply play whatever pictures were written, with nothing left waiting, and the error should still be reported as it is today.

Today `buildPreview` keeps its early-start state in loose locals: `address`, `names`, `written`, `first`, `started` and a `pending` lambda. The `documentsWritten` hook fills them in. The `pictureWritten` hook then does one of two things. If the player is not running yet and the slide is the one `PlayOrder` puts first, it calls `startPreviewPlayer` with the list of pictures still pending. If the player is already running, it calls `pictureReady`. After a normal build, the code either starts the player with an empty pending list (when it never started) or calls `releasePictures`.

The gap is in the catch block. When `closeAfterBuild_` is set, it loads a bare player and finishes closing, which is fine. Otherwise it just rethrows. If the player had already been started with a list of pending names, nothing ever tells it that those names are dead. The rest of the success path, including `releasePictures`, is skipped by the rethrow. So the player is left expecting pictures that no further `pictureReady` will deliver.

The fix I want is small: in the non-close branch, call `FlashPlayerControl1_->releasePictures()` before rethrowing. That mirrors what the success path does once the player has started. I would rather do that than, say, call `startPreviewPlayer` on failure, because the exception should keep propagating to whoever reports it today. The aim is only to stop the player waiting, not to change how errors surface. I will call `releasePictures` even if the player never started, for instance when the failure happens before `documentsWritten` or before the first slide is written. I still need to check that `releasePictures` is harmless on a player that holds no pending list; probably it is. The close branch stays as it is, because `loadBare` discards the preview anyway.

While I am here, I want to move the early-start state into a small struct, `EarlyStart`, in the anonymous namespace. It will have a `describe(project, temp)` method that does what the `documentsWritten` hook did inline after `SetFlashPlayer`, and a `pending()` method for the unwritten names. The locals and the `pending` lambda were all captured by reference across three hooks and the tail of the function. Grouping them makes it clearer which state belongs to the early start, and it shrinks the hook bodies. The behaviour of the hooks stays the same. The bounds check `slide >= start.written.size()` still ignores slides reported before the description exists or beyond the known count. The final check `!start.started` still decides between starting the player late and releasing pictures.

Nothing else in this function needs to change. Callers that catch the rethrown exception still see the same exception, since the release happens before the `throw;` with no new try in between. One thing to check: if `releasePictures` itself can throw, it would replace the original error. That is probably not a concern, but it is worth a look.

A test should make the build fail after the first-played slide's picture has been written. It should then check that the player was started, that `releasePictures` was called, and that the original exception still reaches the caller. A second case should fail before any picture is written and confirm the exception still propagates. A third should cover a close request during the build and confirm it still takes the `loadBare` and `finishClosing` path without rethrowing.